The pad buttons keep their own private list of pitch-class names ("C", "C#" … "B"), separate from the one the catalogue uses when it names a note's row on the pads page. A pad's screen-reader description and the page's row headings should come from one shared source.

Today PadButton's constructor builds its accessible description from a file-local kPitchClasses array, indexed with note % 12 and wrapped in QLatin1String. The catalogue's noteName has its own identical kRows table inside the function. Two tables that must agree can drift, and the pad file pulls in <array> and <cstddef> only to hold that copy. I'll pull the pitch-class lookup out of noteName into a public pitchClassName(int) in the catalogue, declared in its header. noteName will call it, and PadButton will include the catalogue header and call it too. I won't just move the array into a header, because the function can guard its input.

For edge cases, pitchClassName returns an empty view for a negative note, where the old pad code would have indexed with a negative value. It has no upper bound, while noteName still rejects notes at or above kNoteCount. Since the result is a string_view, I'll convert it with QString::fromUtf8 rather than QLatin1String. Tests should check that pitchClassName(0) is "C", (1) is "C#", (127) is "G" and a negative note is empty. They should also check that noteName still gives "C 2 (36)" and "C# -1 (1)", and that pad 36's description still names C 2 and note 36.